The HTTP client is tied to libcurl at link time, so the program cannot start at all on a machine where the library is missing or fails to initialise. We want curl to be loaded when it is first needed. When it cannot be loaded or set up, that should be reported as an ordinary failure the client can check for, not a crash or a refusal to start. This lets the rest of the program keep working without networking.

Right now every libcurl entry point is called directly: curl_share_init and curl_share_setopt in MakeCookieStore, curl_multi_wakeup in DownloadGroup::Abandon, and the easy, multi, url and slist calls in the request code. EnsureReady runs curl_global_init once behind a std::once_flag and returns nothing, so a failed init cannot be seen. CookieStore calls EnsureReady itself. I'll route every call through a table of function pointers that FindCalls resolves from the curl_calls header. EnsureReady becomes a bool cached in a function-local static, true only when the table exists and global_init returns CURLE_OK, and Lib() dereferences that table. A function-local static keeps the thread-safe one-time initialisation without a separate flag. Putting the pointers in one table, rather than looking up each symbol at its call site, keeps the loading in one place.

Lib() dereferences without checking, so the header must say it and CookieStore are only valid after EnsureReady() has returned true. CookieStore stops calling EnsureReady, which means each public entry point in the HTTP client, probably request construction and IsValidUrl, must check EnsureReady first and fail cleanly. I still need to check every caller for that. A test should cover both cases. When the library is missing, EnsureReady returns false every time and nothing touches Lib(). When it is present, the cookie store is shared across threads, and Abandon still wakes waiting multi handles.